The launcher benchmark reports how much slower the launcher is than the baseline, offscreen and under Xvfb, plus a paired figure. It never says how much of that gap belongs to Qt itself. Any launcher built on Qt has to load Qt Core, create its application object and exit, so part of the overhead is unavoidable. The benchmark should measure that unavoidable floor alongside the other rows and print it after the overhead lines. Readers then know how much of the measured overhead the launcher's own work could ever remove.

Today the benchmark has three registered rows: BM_Baseline_PipelinesThenCore, BM_Launcher_Offscreen and BM_Launcher_Xvfb. Each is configured with `configure`, so it runs a few dozen launches and reports the median of several repetitions, with child CPU time recorded. After the run, main prints the overhead of each launcher row against the baseline and then the paired medians. Nothing shows what a bare Qt process costs. Without that, nobody can tell whether the launcher's overhead is its own logic or simply the price of starting Qt.

I want one more row that runs a trivial program: it links Qt Core, constructs the application object and returns. The row must be timed the same way as the launcher rows so the numbers compare directly. It should use the same offscreen environment from `installation().environment`, be wrapped in ChildCpu, and have each iteration start the process and wait for it to end. If a run fails, the row should skip with an error rather than report a meaningless time.

The launcher rows already have the process-running logic, inside `launchOnce`. It creates a QProcess with the environment, sends stdout and stderr to the null device, and waits up to 60000 ms. It treats success as a normal exit with code 0, and otherwise kills the process and waits for it. Duplicating that for the floor would let the two paths drift apart, and the comparison only holds if both are measured identically. So I'll move the body into a general `runToEnd(program, env)` and have `launchOnce` call it with `inst.launcher`, which keeps the launcher's behaviour the same.

The floor program's path should come from the build system rather than be looked up at run time, so I'll refer to it through a compile-time macro, QB_QT_CORE_FLOOR. That means the build files must also produce the small floor executable, link it against Qt Core only, and pass its path as that definition. I still need to check how the existing benchmark target gets its other paths and do it the same way. The floor source itself should do nothing beyond creating a QCoreApplication and returning 0. If it entered the event loop it would never end and would hit the timeout.

For reporting, I'll read the floor's median real time from the recording reporter with `figure("BM_QtCoreFloor", "_median", "real")` and print it after the overhead lines, labelled as the part of the overhead any Qt program pays. I'll guard the print with a check that the figure is greater than zero. If the row was filtered out or skipped with an error, the figure is probably missing or zero, and printing a zero floor would mislead. The floor is not subtracted from anything and gets no paired measurement. It is context, so a plain median is enough, and I'll mention it in the file's opening comment with the other measured quantities.

To test this, I'll check that a normal run prints the new line with a positive value smaller than the launcher's overhead. I'll also check that filtering out BM_QtCoreFloor suppresses the line. Finally, a broken floor path should make that one row skip with its error message while the other rows and the paired figure still print.